Hotspot logins share one report limit with the customer who owns the link. A single guest running reports can use up the concurrent-report allowance and lock out the owner and every other guest. Sessions and chat sockets already count each hotspot login on its own. The report limiter should do the same: each hotspot login gets its own share of concurrent reports, kept apart from the owner's.

LimitReports keeps a map from user->ID to the number of reports running, guarded by runningMu. It refuses a request once that count reaches kReportsPerCustomer, and the Done guard decrements the count and erases the entry when it drops to zero. Because the key is the customer id, every hotspot guest of a customer lands in the same counter as the owner. Elsewhere the bounds have moved to BoundKey: the session owners index, the socket slots and the message budgets. BoundKey yields the plain id for an ordinary login and "id/linkID" for a hotspot login. So the report limiter is the one bound still keyed by the raw id.

I'll key the running map by BoundKey(*user) and not build a separate id-plus-link key here. That keeps every per-customer bound using one definition. It also means hotspot logins are grouped by link rather than by the login as typed. Done now holds a std::string, so I move the key into it. The guard's member is in place before next runs, and the erase-at-zero logic stays the same. A test should check that two hotspot logins on different links, and the owner, each get kReportsPerCustomer concurrent reports. It should also check that requests under one key are still refused past the limit and that the slot frees after the report ends.